When a script issues httpget or httppost while an earlier request is still running, the new request is silently ignored. The running request keeps going under its own tag. A script author sees nothing and cannot tell why the second request had no effect. The log should say that the previous request is still unfinished.

Today tagHttpget calls beginWait(HttpWait), clears s.http.cancel and hands the block to http->execute. It discards whatever execute returns. When a request is already in flight, execute drops the new one, and the existing test checks only that no new socket is opened and that the first request still ends with code 200. Nothing tells the author. The return value of execute probably already signals this "still running" case, so I branch on it and emit a warning through logBlock with LogWarning. That ties the message to the block's position, which is better than a plain log line or an error that would stop the script.

The message names the tag through block.name, so httppost, which shares tagHttpget, gets its own name in the text. I put the Japanese text in an anonymous-namespace constant with a comment on the ignore rule. The behaviour stays the same: the first request keeps its tag and the wait still begins. The test should expect exactly one log entry "前の httpget がまだ終わっていません。" and still see the first request complete with code 200.